Tests that check decoder fatal errors leave process-wide state behind when a fatal error is caught: an unfinished chunk stays allocated and the context model is never released. Later tests in the same run then start from leftover state. The test support code should let a test capture the fatal message and leave the decoder clean afterwards, so these tests stay independent of each other.

This support file provides the random and repetitive-text byte generators, a stream decoder include, and block planners, but it has no helper around fatal errors. Tests probably call fatal::MessageOf from tests/support/fatal_catcher.h directly. That captures the message, but the decode that failed has unwound partway, so nothing frees the chunk it was working on or releases the shared ContextModel. I want one wrapper that takes the action, gets its message through fatal::MessageOf, then calls FreeUnfinishedChunk and ContextModel::Release, and returns the message. Doing it in one shared place is better than having each test remember both cleanup calls. The cleanup has to run even when the action never reaches those structures, so both calls must be harmless when nothing is allocated; I still need to check that in chunk_decoder and context_model.

The header needs the declaration, and this file needs the includes for chunk_decoder.h, context_model.h and the fatal catcher. RandomBytes and RepetitiveText leave this file, along with the <random> include. Their callers probably get them from another support unit, which still needs a look. A test should trigger a fatal error through the wrapper, then run a normal round trip and check that it decodes correctly.